Export fails when the program sits in a folder whose name GBK cannot spell, such as "Björn", Hangul or an emoji: the result file is never found or written. Export should work from any folder, and a failure message should still name the file, showing "?" for characters GBK lacks.

Today ExportFilePath takes the program directory as GBK bytes and appends the GBK export file name. That directory comes from the runtime, which turns the wide module path into GBK. WriteWholeFile then converts it back with code page 936. The round trip loses information: a character GBK lacks becomes a substitute, so the rebuilt wide path names a folder that does not exist. The fix is to keep the path in UTF-16 from the module file name all the way to the file API, and convert to GBK only for the message text.

So DirectoryOfModulePath works on a wide string. A plain rfind of the backslash is correct there, because no UTF-16 unit of another character equals it, whereas GBK trail bytes can be 0x5C. A path without a backslash gives an empty directory. ExportFilePath then returns empty, and WriteWholeFile must reject an empty path. A drive root "D:" plus "\name" correctly lands at the root. Setting the current directory moves to program start, with "D:" keeping its backslash there. ExportMessage converts without best fit, so that "?" marks a missing character instead of a look-alike that names the wrong folder.

Tests should use a folder name mixing Chinese with a 0x5C trail byte, "ö", Hangul and a character beyond the BMP. They should also check the no-backslash case and the drive-root case.